The check mode cannot tell whether the text the UI actually draws has been filled in, because nothing reports the strings that DrawText and DrawTextExplicit put on screen. We want a way to hear every drawn text, so untranslated labels get caught at draw time. By default nothing should be heard.

Today DrawTextExplicit returns early on a null surface, font or text, or on an empty string, and otherwise just lays out and blits. DrawText probably routes through it, though I still need to check that. The localizer side can now record which keys missed a translation, but there is nothing at the drawing end to ask it whether a string on screen was one of them. A single global function-pointer hook, set from outside and null by default, is the lightest option. It costs one null check per draw, needs no dependency from the text renderer on the localizer, and lets the check mode decide what "filled in" means.

I'll call the watch after the early-return guards, so empty or null strings are never reported. The header comment should say that null hears none. CeText::RenderRows also needs a painting scope, so rows drawn ahead of painting are attributed to their control. Tests should pin down three things: a set watch receives the exact text, an empty string is not reported, and clearing the watch stops the calls.